The MIDI menu's bank receive and transmit entries (for example Receive Drum Bank X) stay dimmed, because the transfer dialogs are never registered with the editor actions. The start-up wiring should register them so that these entries work from the menu like the other MIDI commands.

Right now the main-menu test builds the app and checks that ReceiveDrumBankX is disabled. Its comment says bank transfers are dimmed until the transfer dialogs register. Nothing in wireSubsystems registers them, so the entries stay dead in the real app. I am making the wiring install Transfers and set the receive action numbers (including 180 and 181) and the transmit action numbers to open TransferDialogs. 110 and 122 go to the arrangement dialogs. The menu then enables these entries as soon as wiring runs.

The test therefore has to flip: drumX should now be enabled, and the comment should say the wiring registers the dialogs. The test still overrides 180 and 181 through EditorActions::set and checks that each entry reaches its own number. That part stays as it is, so it keeps confirming the menu dispatches by number and not to a fixed dialog.